After a `let`, the next command that uses the dependants of the changed parameter compiles again every declaration that was compiled but never generated. In a model with many unused declarations, that is many compiles where only the dependants needed one. A declaration that has been compiled, and whose inputs have not changed since, should be left as it is. Only what an input change actually reset should be compiled again.

Today a declaration that was compiled but never generated (its stamp is -2) is reset and compiled again on every compile pass, whether or not anything it reads changed. The Declarations test shows this: `m_mandrew` goes up by one for p even though nothing was reset. In the Gen test, printing t and u after the `let` loop therefore also recompiles the 40 unused `p` declarations, so all I can assert now is `dcl_compiles - before > 0`. I want compile to skip a -2 declaration. Once an input change resets it (stamp -1), it is compiled again. So is every compiled declaration that comes after it, because those may share its nodes, and a later one could otherwise keep pointing at stale structure. Tracking exactly which nodes are shared would be more precise, but recompiling the later compiled declarations is simpler and errs toward correctness.

Because of that rule, the order of declarations in the Gen test matters. I move t and u after the 40 `p` declarations, so that resetting them pulls in nothing else, and the test can require exactly 2 compiles. In the Declarations test I check that an untouched -2 declaration keeps its stamp, and that `m_mandrew` and `dcl_compiles` do not move. After setting its stamp to -1, one more compile and one more store should happen, while the generated q keeps stamp 4.0, its code and its chain.